DominantAxis, Project and Collinear are copied verbatim into at least two source files of the mesh cutting code. The copies can drift apart, and any fix has to be made twice. The predicates should have one shared definition that both places use, with no change in behaviour.

In this file, DominantAxis picks the coordinate with the largest absolute normal component. Project drops that axis and keeps the other two coordinates in cyclic order. Collinear calls Orient2d on the axis-aligned projections in turn, stopping at the first nonzero one, and reports collinear only when all three are zero. The other file has the same three bodies, character for character, where they sit ahead of StrictlyInside. I am taking both copies out and defining the functions once in a shared place, probably a common header next to Orient2d, that both files include. AddTriangle and StrictlyInside keep calling the same names.

The names must not clash. If either copy sits at namespace scope with external linkage, or both end up in one unit, I need one declaration so the build doesn't get duplicate symbols. I still need to check which header both files already include. Nothing should change in behaviour, but a short test can still pin Collinear down on a degenerate triangle and a non-degenerate one, with inputs chosen so the projection tie-breaks are exercised.